Every history snapshot should also appear as a thumbnail in the gallery. Today the gallery has no way to get the bytes the history already stored for a snapshot, so it would have to encode each picture a second time. That wastes time and memory on every recorded step.

Right now TImageHistory::Save encodes the display picture, and the source when it changed, then stores them. It then calls the saved handler with only the two images and the source-change flag. The handler can't see the stored QByteArrays, so a gallery listening to it would have to re-encode. I'm adding a header accessor that returns the stored display and source bytes. It's backed by a thread_local slot that Save fills only for the duration of the handler call. I'm not widening the TImageSavedEvent signature, because that would break every existing subscriber. Since QByteArray is implicitly shared, the copies taken from FBuffer[FSaveIndex] cost nothing.

There are a few edge cases. A handler that saves again must see its own snapshot, and the outer one must come back afterwards. So I use std::exchange to set the slot and restore it on a normal return and on an exception. SourceData stays empty when no source was stored, and both fields are empty outside the event. A handler called on another thread has to capture the data before it queues work to the UI thread, so the form's handler needs updating. A test should check nested saves, restoration after a throw, and empty values outside the event.